The draft day assistant saves pick timer settings but never uses them. No clock runs while a franchise picks. The sound play and browse buttons do nothing. The Draft Order and Draft Board buttons are dead. Entering a league that has no draft order gives no chance to make one. Pressing Escape closes the assistant, which writes the rosters and ends the draft night by accident. The wanted outcome: a working pick clock with its sounds and controls, reachable draft order and board windows, an offer to generate an order when there is none, and Close as the only way to end the draft.

Today the wizard reads the timer settings into the options page in showTimerSettings and writes them back in storeOptions, but nothing else uses them. showRound always hides panelTimer, so the player page never shows a clock. None of the sound buttons are connected, and neither are btnDraftOrder or btnDraftBoard. enterDraft goes straight to the draft status even when the league has no picks. The dialog's default key handling lets Escape reject it, and done() then calls closeDraftRosters. A stray keypress can therefore finalise the rosters.

I want a PickClock object that owns the countdown and the one-minute and time-up sounds. storeOptions remembers whether the timer is on and hands the clock the minutes and sound names. When showPlayerPage runs with the timer on, it shows panelTimer and calls startPick. showRound and done() call endPick so a stale count cannot carry over, and done() also stops any sound. The clock's displayChanged goes to labelClock, and the pause, restart and stop buttons drive it directly. To test this without real audio, the wizard takes a SoundPlayer reference. The existing constructor keeps its signature, owns a QtSoundPlayer and passes that on. A second constructor accepts an injected player. Both then share one setUp. In the header I declare the clock after the sound members, because it stops the sounds when it is destroyed and must go first.

Sound names are resolved the way the clock will look them up: through qff::soundFilePath, against the season's workdir and then the application directory. A name that resolves to nothing is cleared when the settings are shown, so the checkbox does not claim a sound that cannot play. The play button toggles: if something is playing it stops it. Otherwise it plays the resolved file, or tells the user "Sound file does not exist." when resolution fails or play returns false. Browse opens a file dialog in the workdir, stores the native path, and ticks the matching checkbox.

For the draft order, enterDraft checks hasPicks on the draft query. If the league has none, it asks whether to generate an order and runs the options dialog, passing a stored DraftRandom if one was set. It then offers to show the resulting order. After that the league record has to be fetched again, because the picks have changed under it. The Draft Order button runs the order dialog and calls draftChanged unconditionally, since that dialog saves its changes as they are made, whatever ends it. The board is a separate window owned by the wizard, so it stays usable beside the modal wizard. I recreate it when the league changes and refresh it after draftChanged and after an undo.

For Escape, I override keyPressEvent to ignore that key and pass every other key to QDialog, so Close remains the only way out.

The tests need to pin several things down. Playing a sound should record a play, a second press should stop it, and a missing file should produce the message. The clock should count a pick, and its three buttons should pause, restart and stop it. The undo test will probably now see two prompts, with the first likely being the draft order offer. So I need to check that prompt count and which prompt names the player.